When an MP3 has ID3v1 and APEv2 tags that give different values for a field, and the user leaves that field unchanged, saving a new ID3v2 tag writes no frame for it. Readers then keep disagreeing, and readers such as ffprobe may show nothing at all. The save should carry the shown APEv2 text forward instead. The cross-reader save tests should accept either what each reader showed before or the value we show.

Today, for a field the ID3v1 and APEv2 tags dispute, `CarryShownField` writes no frame, so each reader keeps its old view. In `SaveStepsReadEverywhere`, when the user did not change such a key, the expected mutagen value becomes what that mutagen mode showed before. That is `theirsWithV1Before` when `mode` is '\0' and `theirsBefore` otherwise, and the check is a strict `EXPECT_EQ`. Once the carrying code writes the APEv2 text as a Unicode frame, mutagen's ID3v1 view may switch from the ID3v1 value to our APEv2 value. The strict equality would then fail even though the result is the one we want.

I plan to compute the shown string once, as `shown`. For disputed, user-unchanged keys, I check that it equals either the earlier mutagen value or `expected.*member`, meaning our own reading. I then `continue`, so the ordinary `EXPECT_EQ(shown, theirs)` still guards every other field. I don't require it to be exactly one of the two, because different mutagen modes may land on different sides. The doc comment needs "or as we show it" added. The shape test elsewhere gets the matching relaxation, allowing `{showed, ours[key]}`, and its ffprobe exception for an empty value goes away, since a frame is now written. The carry unit test should pin down that an APEv2 value differing from ID3v1 is carried as text, for a genre too.